Rendering a stored text job and converting a PostScript job each take the job's path and its header separately. Each then works out for itself where the document's bytes lie. The reading code should be handed one description of the stored document instead. It should also stop depending on the whole spool header for that.

Today RenderTextJob takes the job path and a JobHeader. It opens the path, seeks to header.documentOffset and reads header.documentSize bytes. It then passes header.kind and header.documentName on to RenderText. CopyDocument in the PostScript path does the same with its own pair of arguments and uses documentOffset and documentSize for the tail read too. This header includes Spool.h only to get those types, so the renderer depends on the whole spool. I'll pass a single StoredJob, declared in JobDocument.h, carrying path, offset, size, kind and documentName. Both readers can then take one argument. The header types move out of Spool.h into their own header, which is probably JobHeader.h since Spool.h will include it.

Callers must build a StoredJob from the path and the header they read. ReadJobHeader and ReadJob leave Spool.h, so their new home and every include need a check. EncodingName and DecoderFor now reach JobKind through JobDocument.h. Behaviour has to stay the same: the same seek and the same byte count. A short job must still fail with "ends before its document does". A test should render a job whose document sits at a nonzero offset and confirm only those bytes are used.